Starting the program with one of Qt's own options, such as -platform, makes it report a usage error and exit without opening a window. Qt's options should reach Qt and the window should open. A mistaken line that asks for a job or the help should still be reported without a window.

Right now main parses the raw argv before the Application exists, and WithoutWindow() is true for a job, the help or any usage error. Qt's options are unknown to our parser, so a line like "--port /dev/pts/7 -platform offscreen" counts as a mistake: no window, exit 2. The error can't simply be ignored, because then a real typo next to --read would open a window. So I decide the window question separately. The command line counts as non-interactive when any argument after the program name is --read, --write, --firmware or --help, with or without "=value", or is -h. This is stored as a plain withoutWindow field set before parsing, so it holds even when parsing fails.

Otherwise main constructs the Application and parses QCoreApplication::arguments() a second time, with Qt's options already taken out. A remaining error is printed to stderr and the program exits with 2. The header comment should warn that Qt options are mistakes until then. The tests should check that a plain --port line has no error and keeps a window. For each mistake, withoutWindow should be true only when the line contains --read.